The main window acts as the serial link to the sign controller. It sends requests, builds frames, reads and writes memory, and starts user exchanges, alongside its UI work. The identification code and the service dialogs reach those link operations straight through the form. The link should be reachable as its own component so the window stops carrying it and callers go through one clear place.

Today the identification code calls form_.SendRequest and form_.readMemory directly on TMainForm, and MenuIdentReadClick calls BeginUserExchange on the form itself. The firmware service, modem, time and maintenance code does the same for writeMemory, BuildCommandFrame and WritePort. This ties every caller to the window's internals. I am moving those operations behind a ControllerLink that the form exposes through Link(). Each caller then reaches the link explicitly and includes link/ControllerLink.h. I keep the arguments, callbacks and reply codes exactly as they are.

The callers change only by gaining a Link() hop, apart from IsDivoReduCollector now being reached through Statistics(), so no exchange state such as the Exchange flags or OnChainEnd should change meaning. I prefer the accessor to leaving forwarding methods on TMainForm, because forwarders would keep the form's interface as wide as before. Before removing the old members I still need to check every remaining caller project-wide. Tests should show that identification still sends ReadSystemInfo expecting the SystemInfo reply. They should also show that the config block read still reaches ShowIdentification with the block and length.